The test sources carry leftovers: includes that QtTest already pulls in or that nothing uses any longer, QFETCH'd data columns used only in one comparison, and small duplicated helpers. In this panel test, a separate fieldButtons test builds a whole Panel only to check the Amount field's copy and clear buttons. I want the tests trimmed so each file states only what it needs, with the same behaviour still covered.

In this file QSignalSpy is included on its own even though QtTest already brings it in, so that include can go. The fieldButtons test constructs a fresh Panel, takes field("Amount"), checks that the copy button is enabled, clicks the clear button and then expects the text to be empty with both buttons disabled. largeAmountShowsItsBeginning already builds a Panel, sets the Amount field to "1" and checks that the result fits. Right after that the field holds text, so it is the natural place for the same button checks. Merging the two saves a panel build and keeps the behaviour in one place. I keep a local amount pointer, extend the test's comment to say that the fields' buttons copy and clear, and add a short note that an emptied field has nothing to copy or clear.

One edge case matters. The original test relied on the default Amount text being non-empty. The merged version has just set "1", so the copy-enabled check rests on a known value and is no longer a hidden assumption about defaults. The assertions stay the same: copy is enabled before the click, and after clear the text is empty and both buttons are disabled. The other test files get the same treatment, with redundant includes dropped and single-use QFETCH columns swapped for QTEST. Each changed test still needs a build and a run to confirm it passes.